The tap view's header declares only its public calls, with nothing behind them, so the class can't be finished. Several behaviours also aren't written down: which wall time a piece spanning several reads is stamped with, what happens to bytes for an unknown link or one already closed, whether a failed write of a line matters, and how wide the length column is. I want the tap view to keep its own state for each link and direction, and its contract stated precisely. The cutting, the tests and the capture output all depend on those answers.

Today CTapView declares Bytes, Expire, CloseLink, a time-until-expiry query and Note, and nothing it would keep between calls. Bytes promises only 0 or the capture's -errno. CloseLink says only that what waits is shown as given up. The TapLine comment gives an example but never says where the length sits or what verdicts appear. That leaves the implementation guessing, and the guesses would become behaviour that tests then fix in place.

Each link needs to know its capture interface, or -1 when there is no capture, and whether it is still open. It also needs one frame cutter per direction, because terminal-bound and host-bound bytes interleave on the same link and must not share a partial frame. TapDirection is already 0 and 1, so an array of two CFrameSplitter indexed by it is the simplest fit. I'm using CFrameSplitter and not the simulator's old request assembler, since the simulator, its tests and the fuzzer are moving onto that shared splitter. I'll keep the options and a vector of links as members. A private Show turns cut pieces into lines and capture packets and returns the first capture error. A private WriteLine does the single write() to linesFd.

The edge cases go into the comments. A link that is unknown or closed gives -EINVAL from Bytes, and CloseLink returns the same way, so the caller gets one error vocabulary. After CloseLink the link takes no more bytes. A piece is stamped with the wallUs of the call that brought its first byte, not the one that completed it, so a slow trickle shows when the frame began. Write failures on linesFd are ignored, because a closed terminal shouldn't stop forwarding. Capture errors, however, still come back, and -EPIPE ends the tap. For TapLine I'm stating that there is no trailing newline and that the length is right-aligned in 4 columns after the space. The verdict is "ok", "ack", or else whatever CapturePieceComment says, so the line and the capture comment agree. The example needs one more space before the 8 to match.

Tests should pin down several things. The exact TapLine text, including the 4-column length. A frame split across two Bytes calls carries the first call's wall time. Bytes after CloseLink, or on a link that was never opened, returns -EINVAL. A capture reader that goes away surfaces as -EPIPE. Quiet mode prints only error notes. The .cpp that defines these members probably needs a look to make sure it fills them in as declared.